When no communication settings file exists yet, the settings dialog shows values that differ from the ones the program actually runs on. The USB time-out shows 5 instead of 150. The database name shows VLNX_DB instead of TORVA_LANTERNIX. So a user who opens the dialog and changes a single field, such as the relay port, silently rewrites the other fields too. Without a file, the dialog should show exactly the values in use. Saving an edit to one field should then leave every other field of the loaded record as it was before.

Without a file, builtInCommConfig fills a TCommConfig directly through setField. It uses "150" for the USB time-out and "TORVA_LANTERNIX" for the database name, and writes the dotted kBuiltInAddress into both addresses. The dialog keeps its own separate set of design strings passed to each edit: "5", "VLNX_DB", and its own copy of the address octets. In mfLoadEdits it only overwrites those strings when readCommFile yields texts. Two sources of defaults have drifted apart, and the dialog writes its stale set as soon as Set is pressed.

I want one source for the built-in values, and I want it in the dialog's own terms: a CommFileTexts array indexed by the kField constants. The dialog can then use builtInCommFileTexts directly when texts is empty. builtInCommConfig becomes commConfigFromTexts of those texts, so the record and the dialog cannot disagree. To feed the octet fields, kBuiltInAddress turns into four octet strings, and commConfigFromTexts joins them back into 127.0.0.1. That avoids splitting a dotted string. It also lets the dialog's copy of the octets and the design strings on edit() go away. The other route would be to patch the dialog's literals to match, but that keeps two lists that can drift again. One thing to check is that commConfigFromTexts yields the same record bytes as the old setField path, including padding and zero fill. It probably does, since it already serves loaded files.

The dialog test should check that every edit shows the built-in text, and that FieldImage equals commFileImage of builtInCommFileTexts. It should then change only the relay port, press Set, and reload. The saved record must match the record in use byte for byte apart from mRelayPort, and directTimeoutMs must still be 150. The older assertions that expected "5" in the first field of the image need updating.